Two problems need fixing. First, when a test looks for a widget by type and finds nothing, the error names the type with its raw compiler spelling, such as a mangled name or "class ui::Row". It should read "type Row". Second, async work that outlives a screen, such as a pending result the screen awaits, has no reliable way to tell that its state has been disposed. Once the state goes away, that work must be able to check safely before touching it.

Right now Widget::typeName takes typeid(*this).name() and walks it for Itanium length prefixes. It keeps the last length-prefixed chunk. It only works for Widget, though, and the byType finder in the tester builds its description from typeid(W).name() directly, so failure messages show the raw name. The scanner also assumes MSVC never appears, and it trusts each length prefix without checking it. A digit run whose length runs past the end makes substr and the index arithmetic misbehave. I'll lift the logic into a free prettyTypeName(const std::type_info&), declared in the header, so the finder and typeName share it. It recognises MSVC's "class " or "struct " prefix and keeps the text after the last "::", or after the space if there is none. It bounds-checks each Itanium length and stops rather than reading past the end, and it falls back to the raw name when nothing parses. A test should assert that a failed byType<Row> tap mentions "No widget found: type Row" and lists what is on screen.

For lifetime, a mounted() check is not enough, because the state object is destroyed along with its element at the end of the frame. Any callback holding a raw pointer would be dangling. So StateBase gets a shared_ptr token and hands out a weak_ptr view. StatefulElement::unmount resets the token before calling dispose, so the token has already expired by the time dispose runs. The existing widget-type-change test can take a token before the swap and expect it to expire afterward.